A reader whose library card has expired can still borrow and renew books at the desk. Cards now carry an expiry date, and a reader's category can carry one too. Once the business date is past the card's last valid day, a new loan or a renewal should be refused with a clear message that gives the expiry date. Returns must still be accepted. Giving the card a new date should make lending work again.

In LoanService, lendOnce locks the reader row (the no-op UPDATE on Readers_tab) and then checks only the category's loan limit before lending. renewOnce finds the open loan and checks the renewal count against the category limit. Neither looks at when the card expires. The expiry itself will come from the readers code: readerCardExpiry(conn, readerId) resolves the date, probably falling back to the category's date when the reader has none. cardExpiredOn(expiry, today) decides whether the card is past its last day, and cardExpiredText produces the refusal message.

In lendOnce the check belongs inside the transaction, right after the reader row is locked. That way a concurrent edit of the date is respected, and the check throws Refused the same way the limit check does. In renewOnce a renewal is just a longer loan, so an expired card gets none. I check it after confirming there is a loan and before the renew-count check. That needs `now = businessDate()` computed earlier, so I move it up rather than call businessDate twice. A reader with no expiry at all must pass, which is cardExpiredOn's job. The last valid day itself must still lend, because the check is "expired before the business date". LoanResult needs a new CardExpired outcome, and the desk form can warn as soon as the reader is shown.

The test should set an expiry and lend on or before that day. A day later, the renewal is refused with the exact message and ShouldReturnDate is left unchanged. A second copy is refused and stays 可借. The return still succeeds, and after a new expiry date is set, lending works again.